The frame benchmark's busy flight always keeps half of its 1024 sprites as laser shots. That tells us what the busy scene costs, but not how much of the update time comes from the shots. We suspect the update grows with the number of shots, and today there is no way to see that with the same ships and the same sprite total. We want a second busy run with far fewer shots, 128, reported next to the usual one. It should be selectable through the existing QV_FRAME_SCENES filter and should run with merging both off and on, like the other scenes.

Right now FrameScenes loops over four scenes (Title, TitleNoEffect, Flight, Busy), each with merging off and on. The busy scene calls startBusyScene once, on its first run, to put 128 ships around the player. Before every frame it calls topUpBusySprites, which fills the pool back to SpritePoolSize live sprites and keeps shots up to BusyShots, the half-the-pool figure. The shot count is fixed inside the helper. So the busy figures mix ship cost, sprite cost and shot cost, and nothing lets me compare two shot counts with everything else held equal.

I'll add one more scene, BusyFewShots, named "busy, 128 shots". topUpBusySprites takes a wantedShots argument that defaults to BusyShots, so the existing Busy callers don't change. This scene calls it with 128 before each frame. Building a separate busy setup would be the other option, but reusing the same ships and the same top-up keeps the two runs comparable. The only variable should be the shot/non-shot mix.

There is a catch in ordering. The new scene runs right after Busy, so the pool is already full with half shots. The top-up only adds sprites; it never removes surplus shots. So on the first run of the new scene I walk Sprites and clear Exists on every skLaserShot after the 128th, and the next top-up refills those slots with non-shot sprites. If Busy was filtered out, busyShips is still 0, so I call startBusyScene first. Each merging value is its own run, but the trim only happens on the first one, when the scene changes. The merged run then inherits a pool the top-up keeps at 128 shots. The top-up only counts shots and never trims them, though. If the scene's own update spawns more shots, the count could drift above 128 during the run. I'll probably want to check that.

The name filter matches the part of the scene name before the comma, so "busy" would select both busy scenes. Like the existing "effect off" rule for TitleNoEffect, the new scene also needs "128 shots" somewhere in QV_FRAME_SCENES. A plain "busy" then keeps its old meaning. The header comment should mention the new run and the two environment variables. The helper's own comment should mention wantedShots.

To check the result, I'll look at the report. The "busy, 128 shots" rows should show the same draw setup with far fewer live shots. Their update time should sit below the busy rows if the shots drive the cost. A quick check that the pool holds SpritePoolSize live sprites with exactly 128 shots after the trim and top-up would confirm the scene is what its name says.